The helper that finds live Chromium renderer processes for a given executable sometimes misidentifies them. Renderers forked by the engine's zygote keep the zygote's command line, so the code currently tells them apart by checking whether the parent is also a zygote. That relationship does not always hold, so renderers get missed or zygotes get counted. Renderers should be detected reliably whatever their parentage.

Today RenderersOf walks the process directory and keeps processes whose exe resolves to the wanted executable. It parses the stat file after the last ')' to get the state and the parent pid, and skips zombies. A process counts as a renderer if its cmdline has "--type=renderer", or if it has "--type=zygote" and its parent's cmdline also has "--type=zygote". The parent check is fragile. It depends on how the process tree is arranged, which probably differs across sandbox setups, and the parent can already be gone when we read it. A better signal is built into how a zygote works: it has to stay single-threaded to fork safely, while a renderer runs many threads.

So I'll read the status file instead and take the number after "Threads:". I'll skip the process when the state line shows Z. A zygote-cmdline process then counts only when it has more than one thread. If the Threads field is missing, the count falls back to 0, and such a zygote-cmdline process is never taken for a renderer, which is the cautious choice. The comment above the function needs updating to explain the threading argument. A test should check that a multi-threaded process with a zygote cmdline is found, that the single-threaded zygote itself is not, and that zombies are still left out.